Tessora's window is German, but Qt's built-in dialogs and buttons (file, colour and print dialogs, message box buttons) still appear in English. The app also does nothing with a picture path given on the command line, so "open with" from a file manager just shows an empty window. Both should work as a German user expects.

Today main only creates the QApplication, sets the application name and display name, shows TMainForm and runs the event loop. It installs no translators, so Qt's own dialogs use their default English text. It ignores QApplication::arguments beyond the program itself. Before the event loop I'll set the default locale to German/Germany and load the qtbase_de and qt_de catalogues from QLibraryInfo's TranslationsPath. Each QTranslator is parented to the app. One that fails to load is deleted instead of installed, so a missing catalogue just leaves the English text and does not cause an error. I'll also set the desktop file name so the window matches its desktop entry.

For the command line, after MainForm.show() I'll pass arguments.at(1) to openfilenow when there is more than one argument. Any further arguments are ignored. The constructor already runs FormCreate, which sets up the default blank images, so opening the file afterwards works like a double-click in the file list. Drag-and-drop onto the window is handled in the form itself. A test should check that a bad or missing path does not break startup. It still needs checking what openfilenow does with an unreadable file.